In a batch run, a pair whose query or source document could be read only in part (for example a damaged .xls whose sheet ends early) is reported as a success. Its workbook holds only what was found before the damage, and nothing tells the user. Such a pair should count as failed. Its failure should name which side's document was damaged and where, also when it still wrote a result.

Today runAndExport sets pair.failure only when the run did not finish, taking it from ran.reason. After that it exports when rows were extracted. In runBatch a source that loadCopy cannot read at all already fails, with sourceUnreadable. A document imported in part loads fine, though, so the pair looks whole. The load records the damage on the document (query.document.damage, source.document.damage as lists of strings), but the batch never consults it. I'll build a message from both lists, labelled 需提取 for the query side and 被提取 for the source side, joined with "；", and empty when both documents are whole. I pass it into runAndExport as a new damage argument. There it is appended to pair.failure after the run's own reason, so both reasons survive.

I want to keep exporting instead of refusing to write. Partial rows are still useful, and the failure explains what is missing. The only edge case is the separator: it must appear only when there is already a reason. The damage text must not replace a run failure. A test should damage a real .xls by overwriting 256 bytes of its Workbook stream partway through, and pair it with a small CSV query. It should then check that the pair wrote output, that its failure begins with 被提取文档已损坏：工作表“Sheet1”第 and contains 结果不完整, and that the status line counts 1 对失败.